The hyperbola construction test carries its own private helpers for driving the screen. They find the canvas, list the seven step boxes by name, press a step, run a range of steps, restart, switch tabs and read a piece's corner. Every other construction screen's tests would have to write the same helpers again with only the form and box names changed. The screen code also dispatches each step through a hand-written switch. I want one shared way for tests to drive any step-by-step construction screen, and simpler step dispatch on the form side.

Right now HyperbolaConstructionTest defines static canvas(), boxes(), press(), runSteps(), restart(), selectTab() and corner(). Each one except restart(), which uses the click helper, goes through control<T>() from HyperbolaScreenAccess. The only things specific to this screen are the form, Form5, and the seven names Check2A to Check2G. Picture3, Recomeçar and SSTab1 are used the same way, so they probably recur on sibling screens. I want a shared template in construction_checks, parameterised on the form type and the box count N, that holds the box names in a std::array.

It will look up controls through Form::instance().template controlo<T>(name). A missing control then fails loudly through qFatal, so a wrong name never surfaces as a null crash deep inside a test. restart() clicks the Recomeçar button as a QAbstractButton and then calls settle(). The old code used the screen-access click helper instead, so it needs a check that the settle behaviour still matches. after(done) just wraps boxesAfter(boxes(), done). press() indexes step - 1 without a bounds check, so callers have to pass steps from 1 to N, as they do today.

The test class keeps thin wrappers for canvas(), boxes() and corner() because other code in it still calls them. Calls that press steps or check box state go through the shared object. On the form side, Check2_MouseDown is switching on step, and a table of member pointers handed to a generic executarPasso replaces that switch. executarPasso keeps the same guards: it ignores steps outside 1..N and steps whose box is disabled. The existing tests should pin this down unchanged. They cover only the enabled box running, any mouse button running a step, the keyboard toggling the tick only, and pieces after each step.